When I switch to a different device or the current one disconnects, the app keeps a running console command going. It also keeps the previous device's snapshot, the inspector selection and details, the debloat selection and review sheet, and the screen-timeout value. The next device then shows stale data, or acts on choices made for the old one. Switching devices should start from a clean slate.

resetDeviceContext is meant to wipe everything that belongs to the selected device. Today it clears isBusy, packages, runningOperation and some other state, but several of its sections are empty headers. Those sections cover the console, device data and snapshot, inspector, debloat and tools. The model now carries state under those headers: consoleIsRunning with its runner, snapshot and isSnapshotLoading, packageDetails and isDetailsLoading, the debloat selection and review flag, and screenTimeoutMilliseconds. If the reset leaves them alone, they survive a device change. A loading flag could also stay stuck at true.

For the console I call stopConsoleCommand only when consoleIsRunning is true, and leave it to that method to kill the process and update status. I leave console entries, history and favorites alone, because they are user-level rather than per device. I reset the optionals to std::nullopt and the selections to empty. The loading flags go back to false.

A test should start a console command, fill in the snapshot, inspector and debloat state, reset the context, and check that everything is back at its default and the process has stopped. Stopping is probably asynchronous, so consoleIsRunning may not go false straight away. I still need to check how stopConsoleCommand reports that, and whether in-flight snapshot or details loads can write results back after the reset.